Writing the udev rule for device access can report success even when its last bytes never reach the disk, for example when the disk is full. The rule file should either be written in full or the grant should fail, as other atomic writes in the project should.

DeviceAccess::grant writes kUdevRule through a QSaveFile, sets permissions and returns commit(). Whatever is still buffered leaves only at commit time, and the xlsx saving code already notes that commit does not see those last bytes fail. A write that fails late can therefore be reported as success. PrivateSaveFile already solves this in its finish(): it clears errno, flushes, commits only if the flush succeeds, and otherwise, if errno is set, stores strerror as the error string. I would rather not copy that logic into each caller.

So I move finish() into a shared SaveFile class that PrivateSaveFile now derives from. grant() switches to SaveFile and returns finish(). The write and setPermissions calls stay where they are. ServiceManager::install, XlsxDocument::saveAs and the settings writer change the same way, and the settings writer moves to PrivateSaveFile. A test should force a write that fails at flush time and check that grant() returns false and leaves no rule file behind.